Each frame, the forward view is drawn into its own picture and copied into the drawing area's picture, and that picture is then copied again to the window. I want the frame drawn straight onto the screen, without those copies. Moving the view up with Shift+Up must still behave correctly: the view's texts move with it, and the uncovered panel area below turns fully black.

Right now `compose` paints the view into `viewSurface_`, an ARGB32-premultiplied image sized to the view. It then clears the part of `out` outside the view rectangle by subtracting a `QRegion`, copies the surface in with `CompositionMode_Source`, and draws the sprites, monitor and clock on top. `DrawingArea` keeps a `canvas_` and copies it again in `paintEvent`. I plan to split compose and standby into overloads that take a `QPainter` and the drawn state, so the window's painter can call them directly. The view will be drawn in place, clipped to a rectangle at `viewSurfaceTop`. `out` and opaque images become RGB32.

Without the intermediate surface, the offset and clipping are now explicit work rather than a side effect of copying a picture. The view's texts have to be placed relative to the moved top, and nothing may show below the view's bottom edge. The test composes once at the normal position and then again into the same `out` with the top at -100, so any stale pixels from the first frame would fail it. It checks that the video colour reaches row 349 and that rows 350 and 449 are black. It also checks that white text appears in its shifted band and that none remains in the band the view vacated.